Clearing an object and updating an object both need to know which attributes the object currently holds. A removal of an attribute the object lacks makes the server refuse the whole request. Today each path reads, traces and lower-cases the names with its own copy of the same code. I want a single shared way of getting that set, with identical trace output and failure handling, so the two paths cannot drift apart.

PlanClear and PlanUpdate do the same steps. Each prints "\nDEBUG: Retrieving DN attributes..." followed by the DN when debug is on. Each calls LdapGetAttrNames into a vector, returns its Outcome if the read fails, and then inserts LowerCase of every name into a set of present attributes. PlanUpdate carries the comment explaining why this matters: a removal of a missing attribute makes the server reject the whole request. I'll move that read into one helper, ReadHeldAttributes. It fills a std::set<std::string> passed in by the caller, and it is declared in the header next to LdapGetAttrNames, so the header now needs <set>. The explanatory comment moves to the declaration, and PlanUpdate keeps a short note.

Behaviour has to stay exactly the same. The debug line must keep the same text and come before the read. A failed read must still hand back LdapGetAttrNames's outcome unchanged, so PlanClear still reports an unreadable object as not cleared. PlanUpdate still reads only when there are removal candidates. A test should pin down the debug trace text, the passthrough of a failure code, and case-insensitive matching, for example a candidate "Mail" against a held "mail" still being removed.